For host objects, a script call like `obj.Items(0)` passes the index straight to the property's getter. Most properties take no parameters, so this fails or misbehaves. VBScript would read the property and then apply `(0)` to the returned value, either indexing an array or calling the returned object's default member. Host properties should behave that way, and properties that really take parameters should still receive their arguments directly.

Today `HostObject::Invoke` hands any arguments for a get straight to `m.get`, whether or not the property was meant to take them. A `Member` only holds a name and get/let functions, so nothing tells a parameterless property apart from an indexed one. I'll add an `indexed` flag to `AddProperty`, defaulting to false, and record its inverse as `plain_property` on `Member`. `AddMethod` sets that to false because methods take their arguments themselves.

For a plain property called with arguments, I call the getter with an empty `CallArgs` built over the same raw buffer, then apply the original arguments to the result. That second step goes in a shared helper, `ApplyToDefault`. It indexes arrays with `ArrayElement`, invokes `kDefaultMember` on objects and throws `kErrWrongArgs` for anything else. Keeping it in one helper lets other callers reuse it. Lets and calls without arguments take the same path as before. Existing registrations of indexed properties probably need `indexed=true` passed and should be checked. Tests should cover indexing a returned array, chaining to an object's default member, a scalar result raising an error, and an indexed property still receiving its arguments.